On Windows, when the TUN adapter goes away without a routing clean-up, its DNS servers are left behind. This happens, for example, when the service stops while its session is still up. The system settings tied to the adapter should go with it however it closes, and the Linux test bed should be able to count those closes.

The NetworkSetup interface is getting a pure virtual adapter_closed, which the inbound calls from the device's close callback whenever auto_route is on and it has a network set-up. Every implementation then has to override it. That includes the test bed's TestNetworkSetup, which today only records configures and cleanups and has the fail switch. For the test double I'm not trying to mimic anything the system does. I only want to count closes, so I'll add an atomic adapter_closes next to the other counters and have the override increment it. The counter is atomic because the interface says the call arrives on whichever thread closed the device, such as the packet loop or a failed start.

The lifecycle tests should pin the count down. Fifty starts and stops should give fifty closes. A refused routing step should still give exactly one close. A start without auto_route should add none. An adapter that cannot be read should give one close alongside its one cleanup. I'll also extend the class comment to say that closes are recorded.